The declaration of the equivalent-conicity ("duduvedo") calculation says too little. Its comment does not say where the wheels and rails are placed, how the inclinations are signed, how far the wheel set is swept, or what a -1 return means. Callers cannot tell why a run failed or whether their outputs were touched. The conicity step is also buried inside the whole pipeline. A rolling-radius difference obtained some other way, such as a measured one, cannot be turned into conicity per amplitude, and that step cannot be tested alone. I want both documented and that stage callable directly.

Right now the comment on EquivalentDuduvedo covers only a few things: profile ownership, capacity, the y-negation, the by-value inputs and the fact that the slope profiles are appended to. Its only word on the result is "point count of duduvedoCurve, or -1 on failure". That leaves callers guessing about the geometry and the sweep. I want the comment to state the conventions the code uses. Wheels sit at ±backToBack/2 and rails at ±gauge/2. The left rail is turned by -railInclL and the right by +railInclR. The sweep runs in 0.1 mm steps each way and stops when |radiusDiff| reaches 15 mm or the contact arrays fill. The comment should also list every -1 cause: an empty input (with nothing written), a profile emptied by resampling, wheels whose inner ends never reach a common height, no usable start position of a rail under its wheel, fewer than two sweep steps, and a failure in the conicity stage. I still need to check each of these against the implementation before I commit to the wording.

I also want the conicity computation as its own exported function, duduvedoFromRadiusDiff. It takes an ascending radius difference on a 0.1 mm grid, an amplitudeCount (0 means every 0.01 mm from 1 mm on) and an edgeGap, and replaces duduvedoCurve. I could keep it internal and test it only through the full pipeline. But then a failure in the conicity stage cannot be told apart from a contact failure, and measured data has no way in. If EquivalentDuduvedo calls the new function, the two paths cannot drift apart.

Its failure cases need the same precision: no centre crossing, the centre at an end of radiusDiff, a side with no rise in energy, fewer than two amplitude samples, or an integrand shorter than three points. In each case duduvedoCurve stays untouched. Tests should pin down that an empty input in any of the four positions returns -1 and leaves every output as it was. On the reference case, the outputs should agree with each other: the slope and contact counts should match, and the central step should appear once in the joined radiusDiff. For the new function, a failure should leave duduvedoCurve untouched.